When the disk sync that ends a build step fails, files already written in that step have already replaced the old ones, so the site is left half-updated. A step should replace nothing until its single sync succeeds. Stray hidden temporaries left beside output files should be cleaned up.

Today writeBuildFile opens a FileReplacement with deferred sync, writes and commits on the spot. Each file therefore takes its target's place at once, before the one sync the step runs at its end. If that sync fails, the earlier files are already renamed over the old ones, and the user is left with neither the old site nor a durable new one. Syncing every file would keep the old files safe but makes a build crawl, so I let the caller pass a platform::ReplacementBatch for the step. When one is given, the write goes to the batch, which keeps the temporary beside the target, syncs once and only then renames. Without a batch the old single-file path still runs. Callers such as makePageButtons will need to create a batch and finish it themselves.

A crashed batch can leave hidden ".~" temporaries in the output directory, so removeLeftoverTemporaries deletes files whose names match platform::isReplacementTemporaryName. It skips symlinks so that it never acts through a link, and leaves alone anything that merely looks similar. Tests should pin down that targets keep their old bytes until finish. After finish, a failed sync or a discard, no temporaries should remain. The name matcher should reject near-miss names such as ones with uppercase hex or too few digits.